Loading a Project that has hundreds of Equipments is slow. For each child, the caller tries the management-file names the library writes, one after another. Every attempt goes through the normal read, which looks up the name ignoring case and resolves the whole path from the root, even when the file is simply not there.

What is wanted is a way to read a file by its path exactly as given, where a missing name fails at once with the usual "file not found" cause. It should also be possible for one thread to say "I am about to read many files under this folder" so that those reads stop re-resolving the folder's own path each time. Reads elsewhere, and behaviour when the folder cannot be opened, must stay as they are today.

Today `ReadBytes` opens the file after a lookup whose earlier part I don't need to touch, and it maps a failed open to `Failed(errno, path, cause)`. The rest of the function is inline: an `fstat` that rejects a directory with `EISDIR`, a reserve of the file's size, and a 64 KiB read loop that retries on `EINTR`, clears `bytes` on error and closes the descriptor. According to the header, the lookup ignores case. That lookup is what makes the function expensive for a caller that probes several candidate names per child folder, where most probes miss.

I want a second entry point that opens the path as written with `O_RDONLY | O_CLOEXEC` and nothing else. `ENOENT` and `ENOTDIR` both mean "no such name" for a caller that is probing, so they should set `kFileNotFound` and `SetLastError(errno)` without further work. Any other open error goes through `Failed` like before. After a successful open the work is identical to `ReadBytes`, so I'll pull the fstat/reserve/read/close tail into a shared `ReadOpened(fd, logical, bytes, cause)` instead of duplicating it. One consequence is that the helper names the file as `ToNative(logical)`, while `ReadBytes` used its local `path`. I need to check that these are the same string in every case, especially if `path` can be a case-corrected name, so error text doesn't quietly change.

The second cost is resolving a long path from the root for every child. A per-thread scope object fixes this. It opens the folder once with `O_DIRECTORY`, and while it lives, as-written reads of paths strictly below it go through `openat` on that descriptor with the relative part. A thread-local pointer fits better than a new parameter: the reads happen deep inside the management-file code, and threading a descriptor through every layer would touch far more code. The object needs `m_previous` so that nested scopes restore correctly in LIFO order. Copying has to be deleted, because the thread-local holds a raw `this`.

Several edge cases need care. Trailing backslashes on the folder are trimmed but the size is never taken below one character, so a root-like folder survives. A path only counts as "below" when it is longer than folder plus separator, starts with the folder, and has `\` right at the folder's length. That rejects the folder itself and sibling names sharing a prefix such as `Proj` and `Proj2`. The match is case-sensitive, which is consistent with "as written". The relative part is converted to UTF-8 and its backslashes turned into `/` for `openat`. If the folder cannot be opened, the descriptor stays negative, the pointer is never installed, and the destructor returns early, so every read behaves as usual.

Elsewhere, the header needs the declarations and a comment saying the case-insensitive lookup is skipped. The management-file reader needs to call the new read and report "missing" separately from "bad". The child search in the Sb info class needs to create the scope object on its own folder around the loop. I'll leave `ReadBytes` itself behaving as before.

Tests should pin down several things. A missing file, and a path through a regular file (`ENOTDIR`), both return false with `kFileNotFound` and empty bytes. A directory gives the `EISDIR` failure. A name that differs only in case is not found by the as-written read but still is by `ReadBytes`. Inside a scope, files below the folder read byte-identical to reads outside it. The folder itself, a prefix-sharing sibling, and unrelated paths all fall back to the plain open. A nested scope restores the outer one when it ends, and a scope on a nonexistent folder changes nothing.